Only the Python bindings can turn a saved state record into a simulation state. The command line now needs the same conversion so that `history continue` can resume a run from a history file, and both must decode records identically.

Today the bindings have their own `StateFromRecord`. It starts from `EmptyState()`, stores the record, and fills `st.s` through `UnpackTaonRecord`. The CLI continue path needs a plain `SimState` built from a `TaonFileRecord`, so I'm giving that conversion a core home under the natural name, `StateFromRecord`, which returns the bare state. The binding helper takes the same parameter type, and two functions cannot differ only by return type. So I rename the helper to `PyStateFromRecord` and have it wrap the core function. Unpacking then lives in one place, and Python and CLI cannot drift apart.

The helper will now start from a default-constructed `PyState` instead of `EmptyState()`. I still need to check that `PyState`'s default members match whatever `EmptyState` sets up beyond `s` and `record`. That matters most for `stepCounter`: `Load` and `FromBytes` don't overwrite it, while pickle restore and the history reader do. Every caller has to switch to the new name: `__setstate__`, the history reader, `Load` and `FromBytes`. Tests should pin down that a record decoded through Python matches one decoded by the CLI. They should also check that a pickle round-trip keeps the state and step counter, and that the state from `FromBytes` is unchanged from before.